Reading a symbolic link's text still reports failure the old way: an empty string plus an error_code out-parameter that callers must remember to check. The sys layer is moving to returning a result that either holds the value or the error. This helper should do the same, so that a failed read cannot be mistaken for an empty link text.

Today readLinkText clears the caller's std::error_code and starts with a 256-byte buffer. It loops on ::readlink. On a negative length it stores lastErrorCode() and returns an empty string. When the length fits below the buffer size, it trims the buffer and returns it. An empty string is therefore ambiguous unless the caller inspects `error`. Folder::finalPath in the POSIX folder code also passes that error straight through and wraps whatever text comes back in fs::path.

I change the signature to return base::Result<std::string>. The failure branch becomes `return lastError();`, using the new Failure helper in last_error_posix.hpp. The success path can keep returning the buffer as it does now. The <system_error> include goes, since nothing here names error_code directly anymore.

The growth branch, for when readlink fills the buffer, is not part of this edit. I need to check that it still just enlarges the buffer and loops, and never returns a bare value that would fail to convert. finalPath has to propagate the failure with base::fail(text.error()), and any other callers of readLinkText need the same conversion. A test should pin down three things: a missing link yields a failed Result carrying errno's code, a short link round-trips exactly, and a link longer than 256 bytes comes back whole.